When typing is saved during a pause and the user then undoes it all, the notebook keeps the typed text, and the file holds an edit the user took back. An undone page should return to the notebook exactly as it came, blanks and odd bytes included.

Today `PageView::store` returns early when the editor's raw text equals `shownText`. It assumes the notebook still holds the shown page. That assumption breaks once a pause has already stored the typed text: undoing back to the shown text then leaves the stored edit in place. Writing the converted editor text instead would lose the fill and any bytes the editor cannot show. So I keep the page's own bytes as `shownPage` in `show` and put them back when nothing differs. That is still a deliberate exception to the old rule that an untouched page is left in the notebook as it is.

That rule existed because the notebook may be read anew while the page is up, for example from another program's change read while a message was showing. Blindly restoring `shownPage` would then overwrite the fresh page. So `BusinessDataTier` gets a `timesRead()` count, raised in `leseDatei`. `show` records it as `shownFromRead`, and the restore only happens when the two still match. I still need to check whether setting an identical page through `nachname` counts as a change, since hiding must write only when something changed. The test types, lets the pause write, undoes everything, pauses again, and expects the file to hold the original records.